The command-line tool keeps its own list of the 27 property short names and their codes, in the order of the state rows. The state rows and units come from a separate table. Two hand-kept lists can drift, so a name, its code, its order in listings and its unit could stop agreeing. I want names, codes and listing order taken from the one property catalogue the rest of the program uses. I also want an unknown property name in a --props list quoted the same way as the other unknown or invalid fields the tool reports.

Today this file defines a local `properties` array of 27 `named_code` entries, written in state-row order so that listings read like the window. `property_code` searches it with the generic `find`, `property_name` loops over it and falls back to "?", and `property_names` joins its names with spaces through a `joined` template that reads `entry.name`. Separately, the state-row code keeps its own `state_rows` and a `state_row(code)` helper that silently falls back to the first row. So the same 27 properties live in two places, and nothing ties their codes or order together.

I'll drop the local array and go through the shared catalogue in lookup/property_table.h. `property_code` becomes a call to `property_named` that returns its `code`. `property_name` becomes a call to `property_with_code` that returns its `short_name`, still giving "?" for an unknown code. `property_names` walks `property_table` directly. Input pairs stay in their local `named_code` table, so `find` stays as is. `joined`, though, now has to serve two element types. I could add a catalogue-specific join, but I'd rather give `joined` a projection argument and pass a small lambda at each call site. That keeps one piece of join logic, and `pair_names` is unchanged in output.

One thing to check is that `property_table` is in the same order as the old array, state-row order with x third and k after kappa. If it isn't, `property_names` output and any help text built from it will change. The old codes should map identically too, for example x to 25 and k to 26. The unknown-name error in `property_list` switches from hand-written single quotes to `quoted_field`, which the batch and number-parsing messages also use now. An empty name still reports "empty property name".

Tests should pin down that `property_names()` yields the same space-separated list as before. Every short name should round-trip through `property_code` and `property_name`. An out-of-range code should give "?". An unknown name in a --props list should produce the "unknown property" message quoted as `quoted_field` formats it.